FormatState::endJob and ColumnsFormatter::endJob each carry their own copy of the same end-of-job sequence: close the areas, then write or drop what is still held back. The copies can drift apart. One shared behaviour is wanted, with the same output and return codes.

Today FormatState::endJob calls startLine, saves job_, and calls flatEnd, which lets go of the context. If there was no job, it clears line_ and resets lineAt_ and returns flatEnd's code. Otherwise it puts the context back in job_, runs writeFinishedLines, then nulls job_ again. It returns the closing-area failure if there is one, else the write result. ColumnsFormatter::endJob does the same around writeKeptLines. I want this sequence written once, as a template in the formatter base next to flatEnd. It takes a callable that writes and one that drops, so each formatter keeps its own kept-lines handling and calls no virtual method.

FormatState still calls startLine first, so the grid-mode closing areas still get a line of their own. The no-job path must return flatEnd's code without writing anything. Tests should cover three cases. A closing-area failure must win over the write's result. A successful close must pass on the write's result. Without a job, the line must be cleared and job_ left null.